The order book reports its failures by throwing a command error: an unreadable file in Charge, a refused or failed save in Sauve, a date line that is no date when an order is shown. The fuzz harness that loads, edits, saves and reloads books catches those exceptions around each call, and the reason a failure is harmless is easy to miss. The book's operations now give their failure back as a value. The fuzz harness should follow that, with each caller deciding plainly what a failure means at that point. It should still check the same things as before.

Today the harness's load helper sets a flag to true, calls book.Charge inside a try, and on a CommandError keeps that true. A date that is not a date is reported, but the book still counts as loaded. The loop that shows and edits the first orders wraps showOrder the same way and ignores the error. Saving catches CommandError and turns it into Fuzz::fail with the message. The throwing is going away: Charge and Sauve now return Result<bool>, and showOrder and Nouveau return Status. Once nothing throws, these try blocks catch nothing, so the harness has to read the returned values.

In load, I keep the old meaning explicitly. A failure still counts as loaded, so the helper returns true when the result is not ok, and otherwise the bool inside it. That is the path where Charge fails because LitFiche fails on a bad date. The case where the user cancels stays false. I move the comment so it explains this rule. For showOrder, I discard the Status with a static_cast to void. The header says the order is shown up to the bad date, which is what the fuzzer wants to keep editing, and the cast shows the discard is deliberate. Sauve's failure still has to fail the run, so I test the result in the if with an initializer and pass its message to Fuzz::fail. Nouveau's Status is also discarded. It is only called to release the file before the reload.

OrderFormat::decode seems to return Result<bool> too. The check on the edited order must now require both ok() and a true value. Otherwise a failed decode would be dereferenced, or a failure would pass silently. Whether decode really returned a plain bool before still needs a look at its header. The include changes from core/commanderror.h to core/result.h.

The harness itself is the test. Fuzz runs with both prompt answers must still reach the same requirements: the edit rule, the decoded edited order, a save that succeeds, and a reload that matches the saved lines.